Some single-statement loop and `if` bodies here are written without braces, either on the same line or on the next line. This is inconsistent with the rest of the codebase's style. It also makes later edits risky, since a statement added under one of these bodies could silently fall outside it. Every such body should be braced, with no change in behaviour.

In this file, `emptyFields` and `clearPanels` each put a whole range-for loop on one line with an unbraced body. `drawLevel` has an `if (marked)` whose body sits on the next line, also without braces. The same pattern shows up elsewhere in the project, for example in the cursor's `skip` loop and in several early returns in the number reader. The fix is purely mechanical: wrap each body in braces and put it on its own line. I am choosing explicit braces over collapsing things further or leaving single-line forms, because the goal is one uniform style that later edits cannot break.

Nothing about what runs changes. `drawLevel` still draws the light-blue line and then the magenta line only when `marked` is true. The loops still visit every name in the list. No call sites need updating. Existing tests should pass unchanged. A check that `drawLevel` with `marked` false draws only one line would cover the only conditional touched here.